In the file lists, the "Backup" entry in a row's context menu is greyed out and does nothing. Users should be able to pick Backup on a recording, in either the recordings list or the converted list, and get the conversion dialog opened with that recording's period already loaded.

Right now the player main window owns the navigation pane, the preview, the track info pane and the file list routes, but it has nothing for conversion. The file list's context menu adds Backup as a disabled action, so there is nothing to hook into. I want the main window to own one long-lived conversion dialog, created once in the constructor with the file factory and settings. I'm not going to build it fresh on each click. That way its state and its relabelling follow the window's lifetime, and Relabel can forward to it like it does for the other panes. I'll expose it through a Convert() accessor, keep a forward declaration in the header, and hold the pointer as a member that starts out null.

On the list side, the pane emits a backup signal that carries the row's recording. The window connects that signal for both Recordings() and Converted(). It then presents the dialog and loads the record. A test should check that Backup on either list opens the dialog with that recording loaded. It should also check that a second Backup reuses the same dialog.